Several query windows each build the same bottom layout by hand: a sort row holding the sort order, the sort key and the count label, with the result grid under it. The copies can drift apart. Every such window should lay out this area identically from one shared place, with no visible change to the screens.

Right now the FrmFdhy constructor builds a QHBoxLayout named sorts holding sortOrder, sortKey (stretch 1) and LabSl. It then creates a QVBoxLayout on this that stacks the top layout, the sort row and MSFGrid (stretch 1). FrmFdsp does exactly the same after its top row. These widgets probably belong to QueryWindow, so the assembly belongs there as a helper that takes the window-specific top layout. I'll call it layOutWithSortFrames. I prefer this to keeping the copies because the only varying part is the top layout.

The helper has to keep the ordering and stretch factors exactly. It must also install the vertical layout on the window itself. The later resize and tab-chain setup in the constructor don't depend on the local names, so they stay as they are. Other QueryWindow subclasses probably repeat this block and still need a look. A test should check that the window has a vertical layout in the order top, sort row, grid, and that the grid and sortKey carry stretch 1.